When `stitch` runs without `--through` and the series has a gap, it quietly joins the files up to the gap and drops the rest. The user is not told which file is missing or which later files were left out. When the stitch cannot start, the command prints only "the stitch could not start", even when the real reason is known. The check that refuses to overwrite an existing output should behave the same as in `export`. Stitch should name the missing file and the files left out, and give the real reason when it fails to start.

`RunStitch` walks `m.stitchItems` and compares each file's series number to the expected next one. On a mismatch there are two cases. If a `--through` index was given and lies at or beyond the expected number, it returns an error naming the missing file. Otherwise it simply breaks. The last contiguous file gets selected and the stitch goes ahead, and nothing tells the user that a gap cut the series short. A user who expected the whole series gets a shorter output with exit code 0 and no hint why.

In the break branch I'll build a comma-separated list of names from index `i` to the end of `stitchItems`, the files that stay out. I'll print one note to stderr naming the missing file, rebuilt from the stem (the base name minus its last 9 characters, the series suffix) and the expected number, followed by that list. The list is never empty, because `i` is still inside the vector when we break. I'm making this a note and not an error on purpose. Stopping at a gap is the documented behaviour without `--through`, and the output path still goes to stdout as before. The other places that spell out a series file name should take the extension from the shared record-name constant instead of a literal, so they stay in step with how the rest of the code names records.

The overwrite check is currently inline: refuse unless `--force` when `fs::symlink_status(out)` exists. Export is gaining the same refusal. Rather than keep two copies with possibly different wording, I'll call the shared `RefuseToReplace("stitch", out, force)` and return its code when it is non-zero. I still need to look at that helper to confirm it tests existence the same way, so a dangling symlink is still refused, and that its message still mentions `--force`.

The start failure comes from the model. `StartStitching` now catches a `std::system_error` when the worker thread cannot be created. In that case it sets `failed` and a `failureReason` and returns false. So when `RunWorkerJob` reports that it did not run, I'll check `m.failed`. If it is set, I report the reason. Otherwise I keep the generic "the stitch could not start" for any other path that refuses to start. The existing post-run check for `failed` stays as it is.

Tests should cover these cases:
- A series with a gap and no `--through`: exit 0, the output path on stdout, and a stderr line naming the missing file and every file left out after it.
- A `--through` past the gap: it still fails with the gap error.
- An existing `-o` target without `--force`: refused. With `--force`: accepted.
- A thread-start failure, if it can be forced, surfaces the model's reason instead of the generic text.